The test kernel tables still describe each vector path by an enum value from src/paths.h. They are compiled from a template, kernels_path.cpp.in, with one generated file per table row. The library now describes its vector variants as implementations: objects that carry a name, a label, a driver shape and their own convert calls. The benchmarks already move to them. The test tables should name the implementation they were compiled for and check runnability the same way the library does. That keeps tests and library from describing the same thing twice.

Today each Kernels table carries a trueanomaly_detail::Path enum value, a name taken from paths.h, and a lane count. The runnable() check passes that enum to path_available. The per-instruction-set header builds its shapes from kPaths[I]: each driver the path can choose, forced, plus one group of the next wider path's lanes where there is one. That header is being reworked to take a DriverShape reference and the wider implementation's lane count as template parameters. The benchmarks now hold const Implementation pointers and call available(*path), so the enum is on its way out here too.

I'll replace the Path member with a const Implementation pointer. That matches the benchmarks and avoids a lookup. I'll keep the name and lanes fields, because the tests that read them only want plain values. The tables are const Kernels objects, one per compiled file. A pointer to the library's own implementation object ties each table to exactly the thing whose flags it was built with. runnable() becomes available(*k.implementation), and I'll bring Implementation into scope next to ConvertFn and include implementation.h.

The comment at the top of the header must stop mentioning kernels_path.cpp.in and paths.h. It should say the tables come from kernels_<name>.cpp, one per implementation, via tests/CMakeLists.txt. I still need to check that CMakeLists actually produces those files, and that every table's implementation pointer is set and never null, since runnable() dereferences it. A test should pin down that runnable() agrees with the library's own availability check for every compiled table, and that each table's lanes match its implementation's lanes.